Only gardens 1 and 4 are registered in the screen table. The scenes and mini-games of gardens 3, 5 and 6 can never be reached. Clicking through to them finds no screen, so the tool cart, the flower beds, the truthful parrot, the meadow and bee games, the picture grids and the ladybird cannot be played or tested in-process. All three gardens should be registered under their existing screen ids so that players can reach them and the new game tests can drive them.

RegisterGardenScreens currently fills the ScreenTable with the scene and two games each for gardens 1 and 4, binding each class to its kScreen id through table.Add. The classes for gardens 3, 5 and 6 exist under their gardens directories, but nothing maps their screen ids to them. Entering kScreenGarden3, kScreenGarden5 or kScreenGarden6, or any game off those scenes, therefore has no screen to build. The tests I am about to add depend on this wiring: they click the scene's hotspots, wait for the animation and then expect OnScreen(kScreenGarden6Log), kScreenGarden3Not and so on.

The fix is to include each garden's headers and add one table.Add line per screen, in the same style as the existing registrations. I keep them in garden order so the list stays easy to scan. I am registering every screen, not just the ones the tests touch first, so no garden is left half reachable. Garden 3 gets its scene, ToolCart on kScreenGarden3Not and FlowerBeds on kScreenGarden3Cat. Garden 5 gets its scene plus TruthfulParrot, MeadowColours and BeeHives on kScreenGarden5Not, Col and Col2. Garden 6 gets its scene plus PictureGrids on kScreenGarden6Log and LadybirdDots on kScreenGarden6Num.

The ids have to exist in the screen id list. I should check that Col2 in particular is declared, and that no id is registered twice. The tests should check that clicking each scene's hotspot plays the expected animation and lands on the right game screen, and that each game can then be played to its outcome.